The shared-file layer can only open tables that already exist, and it offers little beyond exact reads and writes. The archive code needs more from it when it copies tables. It must be able to create a file, or empty one that already exists. It must read a copy that may be shorter than its header claims, cut or extend a copy to a given size, and keep a table's modification time. Two faults also need fixing. Opening a FIFO that has a table's name hangs instead of being refused. A short write fails without the system's reason, such as a full disk.

Today the constructor opens the path with O_RDWR or O_RDONLY. A missing file becomes Error 7041, and anything else goes through fail with a message picked by a ternary. After opening, it refuses anything that fstat does not report as a regular file. The trouble is the order: open comes before that check. A FIFO opened read-only blocks until some writer shows up, so the refusal is never reached. Opening with O_NONBLOCK lets the open return, and the S_ISREG check then rejects the FIFO. On a regular file the flag changes nothing for pread or pwrite, and I will note that next to the call.

For the archives I need a third access mode that yields an empty file, read and written, whether or not one was there. The header calls it Replace. It maps to O_RDWR | O_CREAT | O_TRUNC, with mode 0666 left to the umask. The flag choice moves into a small switch, and the failure text comes from openingFailure in the header: for Replace it reads "cannot be created". ENOENT must not become the 7041 "not found" message for Replace. With O_CREAT, ENOENT means a missing directory, so it should go through fail with the system's reason.

Reading currently throws Error 7016 the moment pread returns zero. An archive copy may end before the size its header declares; that is the case the record-count mending exists for. So I need a read that stops at end of file and returns what it got. I make readUpTo the primitive here, which resizes its buffer to the bytes it actually read. The exact read becomes a thin inline wrapper in the header that throws the same 7016 text. I prefer that to catching 7016 at call sites, because a read that is short by design should not be an exception. The wrapper is why the header now includes Failure.h.

The current write makes one pwrite and, on a short count, throws Error 7008 with the byte counts. On a full disk that hides the real cause, because the kernel writes what fits and only the next call reports ENOSPC. So I loop instead: retry on EINTR, advance the offset and the view, and report errno on failure. A zero return with bytes still left would otherwise spin forever, so I treat it as ENOSPC. The field may still end up partly written, as before; the comment should say so.

Setting a size is a plain ftruncate, which both cuts the file and lengthens it with zeros. For the timestamp, I read st_mtim and convert it through file_clock::from_sys. To set it, I use futimens with UTIME_OMIT for the access time. I split the duration with floor, not a cast, so that a time before the epoch still gives a nanosecond part between zero and a second.

The declaration and the enum change in the header, which also needs <filesystem>. Any other platform's implementation of this class probably needs the same members and still needs a look. Tests should cover these cases:
- Replace truncates an existing file and creates a missing one.
- Replace in a missing directory fails with "cannot be created", not 7041.
- A FIFO is refused promptly instead of hanging.
- readUpTo returns a short string at end of file, while read still throws 7016.
- resize both shrinks a file and zero-fills it when growing.
- A large write lands whole.
- The modification time round-trips, including sub-second parts.